Several problems in the HTTP client need fixing. When a TLS handshake or connection times out before any request is sent, the failure is not treated as a send failure, so it is not retried the way other unsent requests are. Log text is shortened before passwords are hidden, so a cut inside an address can leave a password in the log. Hiding passwords in a long text with many addresses gets slower and slower as the text grows. Large bodies are grown through many copies even when the server has announced their length.

The main fix is the time-out. Right now `sendFailed` is set only when `IsSendFailure(code)` holds, no status line arrived and the reply was not too large. A `CURLE_OPERATION_TIMEDOUT` never counts. That mixes two cases. In one, the connection or TLS handshake never finishes and nothing goes out, which is worth another attempt. In the other, the request goes out and no answer comes in time, and repeating it may not be harmless. libcurl can report how many bytes of request it sent through `CURLINFO_REQUEST_SIZE`. I read that after `easy_perform`, next to the response code, and treat a time-out with zero request bytes as a send failure. The status-line and `tooLarge` conditions stay as they are. The test uses a silent service port with one-second connect and low-speed limits. Over https the handshake gets no answer, so `sendFailed` must be true. Over http the request is written and then waits, so `sendFailed` must be false. In both cases there is no answer and the error text is not empty.

`LogText` currently cuts the text to `maxChars` and only then runs `Printable`. A caller that wants passwords hidden would have to do it separately, and if the cut falls between the user-info and the '@', the password part no longer matches an address. So I run `HidePasswords` on the whole text first and cut the result. The length check then applies to the hidden text, which is the right measure anyway. Other callers, such as the DELETE-IMMEDIATELY refusal log, can then just pass raw text to `LogText`.

In `HidePasswords`, `shown.lastIndexOf(u'@', end - 1)` scans backwards from the end of the authority across the whole string, and only afterwards is the hit checked against `from`. With many addresses, each lookup can walk back over everything before it, so the total cost grows with the square of the text length. I search only the view from `from` to `end`. The index is then relative to `from`, so the removal becomes `remove(from, at + 1)` and the test is `at >= 0`. Results are the same as before, because the old code also discarded any '@' before `from`.

In `OnBody`, the first chunk reserves room for the announced content-length so the body is not grown through repeated copies. The length is clamped between zero and `request->maxBody`, so a lying header cannot make us allocate more than the cap allows, and a missing or bad number parses to zero. This probably relies on header names being stored in lower case. That, and what a zero or negative `maxBody` means here, still needs a look.